Whether a one-hop pattern is answered by walking back from the destination named by a `_key` equality is decided inside the path walker, at run time, as a side effect of trying it. The planner cannot see or record that choice, and callers repeat the guard. The decision should be made once, at planning time, and stored in the plan, so the executor simply follows it.

Today `try_reverse_anchor` does two jobs. It checks applicability: exactly one hop, max_depth at most 1, not backward, a destination collection, and an Eq condition on the destination variable's `_key` with a text literal that is not on a column. If any check fails it returns nullopt; otherwise it does the reverse walk. `filtered_paths` also pre-checks the hop count and collection before calling it, so the guard lives in two places and the plan has no record of the choice. I want to split this. The applicability test becomes a planner function, `reverse_anchor(hops, conds)`, returning the index of the first matching condition. `plan_executor` stores the result in `plan.anchor` on both branches. On the narrowed branch it must compute this against `run`'s hops and dest_wheres, because the index has to point into the conditions actually executed. The walker keeps only `reverse_anchor_paths(db, starts, h, anchor)`, which always returns a vector, possibly empty.

Returning an index rather than a pointer keeps the plan free of references into the statement. The executor then indexes `st.dest_wheres[*anchor]` and still charges the budget. Tests have to keep their old shape: a small helper chains the two calls and returns nullopt when there is no anchor. The refused patterns must stay refused, namely two hops, a depth range up to 2, backward, and unlabelled. The anchored results must still match enumeration, including ranges that start at 0.